The store's services currently carry one dialogs interface that mixes two roles: showing a reminder when an alarm fires, and opening the event, task, contact and resource edit windows that the views use. Because of this, every store host has to stub out edit windows it never shows. The headless desktop is an example. View code also reaches through the store to get at its editors. The store should only ask its host for what it really needs, which is the reminder. The views should get their edit windows directly. A reminder's "Open Item" action must still open the event for editing.

Today the store's services hold one `TVpStoreDialogs` interface. It is implemented on Qt by `TQtStoreDialogs` and on the headless desktop by stubs. It covers `ShowReminder` plus `EditEvent`, `EditTask`, `EditContact`, `AddResource` and `SelectResource`. Callers such as `EditEventInDialog`, `EditTaskInDialog`, `CheckResourceSelected` and the notification dialog's "Open Item" branch all reach these through `store.Services().Dialogs`. The store never edits anything itself. It only pops reminders. So the edit half of the interface is not really a store dependency. It just rides along because it has nowhere else to live.

I split the interface in two. `TVpReminderWindows` stays in `TVpStoreServices`. A separate `TVpEditDialogs` in views is handed to the views. On Qt, `TQtStoreDialogs` becomes `TQtEditDialogs`, holding the four edit methods and `SelectResource`, plus a small `TQtReminderWindows`. The desktop builds the edit dialogs first and passes them into the reminder windows. The reminder window's "Open Item" still needs an editor, so `ShowReminder` gives the notification dialog the edit dialogs through `SetEditDialogs`. I keep the store out of this on purpose. Putting the editors back on the services would undo the split.

Edge cases: the notification dialog and `TVpLinkableControl` may now have no edit dialogs set. With none set, "Open Item" does nothing, and `CheckResourceSelected` returns false, just as it does with no store. The task helpers also drop their unused `TVpResource&` parameters. Callers, the headless desktop and the test fake all need updating. The fake is now `TFakeDialogs`, and it probably implements both interfaces. Tests should pin down three things. A fired reminder reaches `ShowReminder`. "Open Item" routes to the injected edit dialogs' `EditEvent`. A linked control with no edit dialogs reports no resource selected without prompting.